A reset currently counts as done as soon as the reset command is sent, but the board is still rebooting then, so the next command can meet a silent board. A reset should only report success once the board answers a status query again within a bounded time. If it stays silent, it should report a board failure.

Today `Board` offers `readStatus`, which sends one query and throws `BoardError` when the board stays silent for `timeoutMs_`, and `send`, which gets no answer. A reset goes out through `send`, so nothing confirms that the board came back. A single `readStatus` after it is not enough, because a board that is still booting may drop the first query. I therefore want a call that asks again each timeout until an overall `QDeadlineTimer` passes. It should return nothing on silence, so the caller can say the board never came back. It should still throw when the device itself fails, because that is a different fault. The waiting part of `exchange` can probably move into a `listen` helper that runs against a deadline, and the device-failure error into a shared helper. `runVerb` needs `timeoutMs()` so it can wait for `resetAnswerMs` or one timeout, whichever is longer.

Tests should pin down a few things. A reset against the simulator must be followed by status queries. A board that stays silent must give BoardFailed. A device failure while waiting must still throw. Because a reset is now followed by a status query, the old "b" then "s00t" marker could probably come from a real run, so the marker needs two resets.